The output worker hands each finished JPEG to the web server by looking it up under "_CL_WWWServer" and calling into it. Picture output should not depend on the web server. The worker should publish the latest picture on the shot block itself, so that any consumer, the web server included, can read it from there.

Right now ShotWorker looks up the WebServer through the registry in its constructor and stores it in web_. In RunTurn, after the encode and the optional photo write, it calls web_->PublishPicture(*shot_) whenever web_ is non-null. That ties the recording side to the web header. It also makes the server the only thing that holds the published picture. If the server is created after the worker, or isn't created at all, the lookup probably yields nothing and no picture gets published. The web server is moving to a picture board, which it finds in the registry and otherwise owns itself, and ShotData gains Publish and Register. So the worker only needs to call shot_->Publish() and can drop the include, the member and the lookup.

The publish still happens on every turn, not only when encoded is true, and after the photo request. That keeps the current rule that a failed encode republishes the previous JPEG. The header comment has to say that the worker publishes on the block's picture board. Test callers now use shot.Register and shot.Publish. A test should check that a frame published by the worker reaches the server through the registered board regardless of the order in which the two are created.